Opening the download/write options dialog talks to the drive straight away. It reads the drive's sizes, and that read opens and closes the hidden parameters. So even a Cancel, or a choice that includes the program, writes to the drive. The dialog should touch the drive only when the DH-size question actually needs the drive's value.

Right now the CDlgDownloadOpt constructor calls m_image.fnReadDriveSizes() unconditionally, swallowing any CMsgException. The only consumer of those sizes is the check in accept(). That check compares stFnImageValue(m_nDhSize) against stFnDriveValue(m_nDhSize), and only when the program box (1327) is unticked and DH (1328) is ticked. Every other path reads the drive for nothing. Because the read opens and closes the hidden parameters, that includes a plain Cancel, and it causes writes the user never asked for.

I'll move the read into accept(), under the same !bProgram && bDh condition, just before the comparison. I'll keep the catch, so a failed read still means comparing against zero, as before. Reading lazily inside the existing if would also work, but a separate guarded block keeps the comparison readable. The test should open the dialog against a simulated drive three times: Cancel, OK with the program, and OK with DH alone. It should count drive requests each time and expect new requests only in the DH-alone case.